Pressing and holding a spinner arrow and then opening a prompt window leaves the arrow drawn down and still stepping. The modal window takes the mouse, so the arrow never sees its release. Numeric prompts, such as the optimization level for reducing polygons, also accept any text at all. Opening a prompt should end the held arrow, and numeric prompts should refuse keys that cannot lead to a number.

Today `prompts()` only returns the installed service from `g_prompts`. Every modal box in the program is reached through it, so it is the one place that knows a window is about to take the mouse. The spinner code already notes that a release may never come and handles it on the next press. That is too late: until then the repeat timer keeps stepping and the arrow stays drawn down. I'll call `EndHeldSpinnerGesture()` at the top of `prompts()`, before any dialog exists. Doing it there avoids having to patch each caller. The spinner side must track the held arrow globally, clear that pointer on release and in the destructor, and reset the arrows' down state. Calling it with nothing held must do nothing.

For numbers, I'm adding a virtual `inputNumber`. Its base version falls back to `inputBox`, so a test seam that has no filtered box keeps working; the Qt prompts override it with a filtered box. Tests should check that a held arrow stops repeating once `prompts()` is called, and that the default `inputNumber` returns whatever `inputBox` gives.